The stitch options use one setting for two separate things: which arithmetic runs (the classic path with its table files, or the sharp stitch), and which kernel the sharp stitch samples with. So every check on "is this the classic path?" has to ask whether resampling equals nearest, and the sampler takes a value that can mean a path it never runs. The user spellings "nearest", "linear" and "cubic" must keep working, but the code should hold the arithmetic and the kernel as two separate choices.

In this command-line host, `StitchOptions` carries a single `resampling` value. `TableWriter` skips the table files unless it is `Resampling::Nearest`. `stitchOnCore` sizes memory with `stitchMemoryBytes(resampling == Nearest)`. The vignetting sidecar is refused when `request.resampling == Nearest`. Each of these really asks "classic or sharp?" by looking at the kernel value. In the shared code, `sampleImage` has to assert that nearest never reaches it. The options now hold an `Arithmetic` (Classic or Sharp) and a `Kernel` (Linear or Cubic), and the sampler takes a `Kernel`. That makes the invalid combination impossible to express, where before it was only asserted against.

The request still holds the user's `Resampling` spelling, because that is what the user types and what `parseResampling` reads. So `stitchOptionsFor` turns it into a pair through `resamplingChoice` and sets both `options.arithmetic` and `options.kernel`. I map the spelling at that boundary for the options, and do not carry `Resampling` into them. The table-writer check and the memory check then compare `options.arithmetic` against Classic. For the sidecar I call `resamplingChoice(request.resampling).arithmetic == Sharp`, since that code reads the request, not the options. It is the same condition as before, only expressed through the mapping. The error text does not change.

One edge case: for "nearest" the choice leaves the kernel at its Cubic default. The classic path ignores the kernel, so that value does not matter. `resamplingSpelling` is the inverse mapping. The CPU tab widget needs the same translation in `SetResampling`, including the deferred table generation, and its initial Classic setting. A test should pin each spelling to one arithmetic and kernel, check that each reads back as itself through `resamplingSpelling`, and check that an unknown spelling is refused by `parseResampling`.